On the desktop builds, the mouse already stands in for the handheld's keys: the right button is the A key, the wheel gives up and down, Ctrl gives left, and F11, Alt+Enter and F12 have their own jobs. The middle button does nothing today, so there is no quick mouse way to reach the menu key (B) and open the popup menu. A middle click should press and release B in a real window, and input scripts should be able to name it as MBUTTON, so recorded sessions and tests can use it too.

Right now the SDL platform's TranslateEvent handles a mouse button down or up by checking for SDL_BUTTON_RIGHT first. That case goes to TranslateDesktopInput with kDesktopRightButton, which EmulatedPlatform turns into kKeyCodeButtonA. Any other button except the left one returns false, so a middle click gets dropped. The input-script parser only knows the names in kDesktopInputs: RBUTTON, CTRL, F11, F12 and ALT+ENTER. That means a script cannot express a middle click either.

I'll follow the same pattern as the right button and avoid special-casing it inside the SDL code. I add one new value, kDesktopMiddleButton, at the end of the DesktopInput enum so the values already there keep their numbers. TranslateDesktopInput maps it to kKeyCodeButtonB. SDL checks SDL_BUTTON_MIDDLE on both down and up before the left-button fallthrough, and MBUTTON goes into the name table. That way the headless backend and the real window both go through the same single translation point, and the script path and the X path cannot drift apart. Putting the middle check before the left-only guard matters, because otherwise the guard would drop the event. The middle button must also not touch stylusDown_.

For tests, the headless script test should press and release MBUTTON between the right-button and wheel steps and expect a B down followed by a B up, in order. The real-window test under xvfb should send X button 2 down and up and collect exactly that same B down/up pair. Buttons 4 and 5 stay the wheel. I'll also widen the file's header comment so it mentions the middle button.